The tests cannot easily reproduce a lock held by another process. Cases that matter need one: a program stopped with Ctrl-Z while it holds the database's opening gate, or a program of another user locking a file it could merely read. The tests also cannot find a group that has other members. The testing support needs both so that the program's waits and refusals are checked for naming such holders correctly.

Today the testing-support header offers helpers such as TemAcl and readFile, but nothing that holds a lock from outside the test process. The new tests in the database opening suite and the importer suite need a holder that is a separate process. Sometimes that process runs as another uid, so the tests can check the "travada por um programa do usuário 4242" message. Sometimes it is stopped, so they can check the stopped-holder message, which includes the pid. I am adding TravaDeOutroProcesso for this. It forks a child, and the child opens the file read-only before dropping to the given uid, because a bare uid need not be able to open the file itself. The child then takes a shared lock of the chosen kind: flock, fcntl record lock, or OFD lock. It reports through a CLOEXEC pipe and optionally raises SIGSTOP. After fork the child makes only system calls, because the test's threads do not exist in it.

pid() is -1 when the lock fails, so callers can tell. The destructor kills and reaps the child. When the child is stopped, the parent waits with WUNTRACED so the stop has happened before the test goes on. GrupoComOutros scans passwd for another non-root user whose primary group is neither root's nor the user's own, and returns 0 when there is none, so tests can skip. This header needs sys/types.h for uid_t, gid_t and pid_t.